In the own-systems window, the correspondence ("order") combo boxes in the destination panel are too narrow. With a game of 49 or 90 numbers, a combo holding "45" can show only "4", and the "---" shown when there is no number is cut off. A combo can also run into the numbers of the next column or past the panel's edge. Users choosing the order of the correspondence cannot read what they pick. Every combo should show each of its entries whole and stay clear of its neighbours and of the panel, for 49 and for 90 numbers alike.

Today frmSistemasPropios::CrearControles fixes the window at 1010 by 560 before any panel exists, and cmdVolver sits at a hard 880. The destination panel lays out its correspondence combos in columns within that room. So a combo's width comes from what fits in the window, not from what the combo has to display. The width needed depends on the style: the text, the frame and the drop-down arrow. A hard pixel width that looks fine with one style clips "45" to "4" or eats into "---" with another.

I'll ask the style itself. A helper, AnchoComboOrden, builds a sample QComboBox with AdjustToContents and the widest entries it can hold, "88" and "----", and takes its sizeHint width. The destination columns are then laid out from that width. Once the panel is built, the window's width follows from picNumerosDESTINO's right edge plus a margin, and setFixedSize moves after CrearPanelDestino. cmdVolver is placed relative to that width instead of at 880. I could simply make the constant wider, but that guesses again and breaks on the next style or font. Measuring keeps the window exactly as wide as its nine columns need.

The edge cases are the game size and the combo's position. With 90 numbers the panel holds many more combos than with 49, so the last columns are the ones most likely to overflow the panel. "---" and two-digit numbers have different widths, so the sample has to include both. Other fixed coordinates in the window, such as picVentanaEspera at 380, probably still assume the old width and need a look, though the wait panel floating off-centre is harmless.

The test should run for V of 49 and of 90. It loads an eight-number origin, picks a destination that includes the highest numbers, checks chkElegirOrden and clicks cmdAlazarOrden. Then for every combo, which must be visible, it checks three things. Its width must be at least the sizeHint of a sample combo holding each of its items, so the test measures independently of the helper. Its right edge must stay left of lblNumeroFINAL ten numbers on, which is the next column, where one exists. And it must stay inside its parent's contentsRect.